A view without plot channels still draws its own single marker from a separate channel description, CChan, which duplicates what the plot channels already provide. That path is being retired, along with the view's DrawMarker for it. The plot-axis tests still build CChan objects to check how logger X codes map to axis kinds, channel B and the marker rectangle, so they tie the test suite to code that is going away. The axis tests should cover the plot axis alone and stop depending on CChan.

The plot-axis test file has a parameterised suite, ChanAxis, that sets a CChan's xCode and a markerRect of {10, 20, 110, 220}, then checks what GetAxis returns: the axis kind, DrawsChannelB, left at 10, width 100, and for log axes the lowest frequency. It runs over the logger codes from TimeA (code 0) through Log100HzB (code 11). It is the only reason the file includes process/Chan.h. The rest of the file exercises CPlotAxis directly: horizontal mappings, marker indexes, marker texts and degenerate axes.

CDspView::DrawMarker, which took a CChan, built a CPlotAxis from it and wrote the readout, is being removed. After that, CChan probably has no caller outside these tests. I could keep CChan alive just so the suite still compiles, but a test that pins down behaviour nothing uses only makes it harder to delete the class later. So I am removing the ChanAxis suite, its CChanCase struct and the Chan.h include, and leaving the CPlotAxis tests as they are.

A few things still need a look. Other files may also include Chan.h or test CChan, and the header and source for CChan should go once nothing refers to them. Some coverage of how X codes map to time, linear and log axes, including the low frequencies of 1, 20 and 100 Hz, would be worth keeping if the plot-channel tests do not already reach it through m_xCode. Finally, the CaseName include should stay only if another parameterised suite in this file still uses it.